Loading an FPGA image that is far too big depends on whether the system happens to refuse memory. The loader tries to allocate the whole file size. On machines with memory overcommit, or under a sanitizer, a huge (even sparse) file may not fail cleanly. Its test has to skip in exactly those setups, so the behaviour goes unchecked there. I want any image past a fixed size limit refused before anything is allocated or sent to the board. It should fail with the usual failure code and a clear "file too large" message giving the path and byte count. RAM table loading needs the same treatment.

Today an oversized image goes straight into an allocation the size of the file. The only guard is that allocation failing, which produces "Ошибка выделения N байт памяти" and return code 3. The existing test shows how fragile that is. It reads /proc/sys/vm/overcommit_memory and skips when overcommit always grants. It also skips under ASan or TSan, because their allocators report the huge request instead of failing it. So the outcome depends on the kernel setting and the allocator, not on the loader. Where the allocation succeeds, the loader would probably go on to read a terabyte of zeros and push it toward the board.

I prefer a fixed cap checked against the file's 64-bit size before any allocation. Catching allocation failure more carefully would still leave the result up to the system, so it doesn't fix this. The refusal keeps return code 3 and the "DEM" caller prefix. The new text is "Файл <path> слишком велик: <size> байт", with the size printed in full so a 1 TiB file isn't truncated. The test's first size is 64 MiB plus one byte, so the FPGA cap is probably exactly 64 MiB, with a file of exactly the cap still accepted. The RAM table loader gets the same check with a 1 MiB cap. It keeps its own code, -2, and the same message form without the caller prefix. Its test covers one byte over the cap and 3 GiB.

The rewritten test should drop the overcommit and sanitizer skips entirely, since the refusal no longer depends on either. It loops over two sizes: one byte past the cap and 1 TiB. It uses SCOPED_TRACE so a failure names the size. It reopens the same path with O_TRUNC so each size is set fresh. It skips only when the file system can't make a sparse file that large. For each size it pins the return code 3, the exact error text, and an unchanged driver_writes count, which shows nothing reached the board.